The simulated platform now runs a boot manager by default, and it consumes BootNext before the final state is read back. Our end-to-end tests for the host driver still expect BootNext in that final variable state. This covers the default run and the shipped-scenario table. As a result they no longer check what the driver actually asked for. The tests should confirm that the driver wrote the expected BootNext during the run. For the default run they should also confirm that the next boot started the USB option and that BootNext is gone afterwards.

Today both DefaultRun.WarmResetThenLidFlagAndUsbBootNext and ShippedScenarios.EndAsDescribed call Var(end, u"BootNext", EFI_GLOBAL_VARIABLE) on r.report.final. Under the new scenario defaults, "bootManager" is true, so something consumes BootNext before the final state is read back. Those lookups now come back empty. They would tell us nothing even when the driver behaves correctly. I could set "bootManager": false in every scenario, but then the tests would run a platform unlike a real one. The shipped scenarios are also meant to describe realistic machines. I would rather keep the boot manager and read the driver's intent elsewhere.

The trace already has what I need. Every SetVariable call becomes a TraceEvent whose fields include name, status and data. The variables test shows data as space-separated hex bytes, such as "01 81". I'll add a small helper that walks report.events and keeps only SetVariable events named BootNext whose status is EFI_SUCCESS. It decodes the data by taking two hex digits every three characters, stopping once fewer than two characters remain. The last matching write wins, so a later rewrite overrides an earlier one. Failed writes are ignored. These matter now that scenarios can inject SetVariable failures through "failures" or a write-protected store. If no successful write happened, the helper returns nullopt. That keeps the shipped-scenario comparison unchanged where c.bootNext is empty. One open point: a delete of BootNext probably shows up as a DeleteVariable event, so the helper would not count it. If the driver ever writes BootNext and then deletes it, the helper still reports the write. That seems acceptable for what these tests describe, but I'll keep it in mind.

In the default run I want to pin more than the write. r.boots[1].booted should be 0x0001, which shows the boot manager actually started the USB option. And BootNext should be absent from the final state, which shows it was consumed. The helper's loop puts trace fields into a std::map, so the file needs <map>.

The remaining checks stay as they are: the CMOS and EC registers, the reset sequence, and Boot0001's contents in the final state. None of those are consumed by the boot manager. Only the source of the BootNext expectation moves from the final store to the trace.